The manager window's host gives out a mutable reference to the whole settings object, so the manager can overwrite any setting it likes. The manager should only be able to read its settings, and to record just two things: the folder currently shown and the window's placement. Those writes should be explicit and easy to track.

Today ManagerHost::managerSettings() returns a non-const settings::Settings&. ManagerWindow uses it to read UseRecycled, Animation and its placement. It also writes dataFolderCur after renaming, deleting or showing a folder, and rememberPlacement assigns the four managerOri fields directly. Nothing stops it from touching any other field, and the host never learns that a write happened. I want managerSettings() to be const and to return a const reference. The two real writes then become narrow virtual calls, setShownFolder and setManagerPlacement, so each host can do what it needs. Exposing one setter per field would also work, but the placement is always written as a group of four, so one call for all four fits better.

Every ManagerHost implementation has to change: the real app host and the test double, which keeps its settings in a member named values. Both setters store the values exactly as before. A test should check that showing, renaming and deleting a folder sets dataFolderCur to the store's shown folder. It should also check that moving or resizing the window records all four placement fields through the host.